When checking a model's textures, the archive the model itself came from is opened and read from disk again, even though it was already listed when the user picked the model. That is wasted work, and it fails outright if the file has since moved or been deleted. The archive already in memory should be searched instead.

ModelTextures takes a model reference (archive path plus inner path), a set of texture names and a shared textures::SearchCache, and searches archives and folders for the textures. The cache already ensures each archive and folder is read only once across searches, and it counts reads through archives_read(). The archive holding the model has already been parsed to list its contents, yet the search still treats it as a path and reads it from disk again. I want the cache to accept an already-opened archive::Archive under its path, through a keep() call, so that the search finds it there and never touches the file. Keeping it in the existing cache fits better than a separate parameter on ModelTextures, because every search sharing that cache then benefits.

Whether a kept archive counts toward archives_read() needs deciding. The test I have in mind expects a count of 1 after searching only the kept archive, so keeping should probably count as that archive's one read. The test builds an archive in memory with Archive::from_bytes, keeps it under a path in an empty folder where no file of that name exists, and checks that "Hull.dds" is found as "gone.vp: data/maps/Hull.dds" with one read.